The analysis window benchmark only times a single large "bil load", of 10,000 and of 100,000 laps. The window can now split a load of several files into sessions and let the user switch from one to another, and nothing measures that. A load of many small files should be benchmarked as well: 100 files of 100 laps each. It should time opening the window until it is drawn, the average cost of switching to each session in turn, and switching back to all sessions. The output should print these figures next to their targets, open within 300 ms and a switch within 100 ms, so regressions show up.

Today the benchmark loops over the lap counts it is given, 10,000 and 100,000 by default. For each one it writes one lap file, loads it into a KorvelLoader, and times the analysis window through opening, updating after a deleted line, toggling a check box, sorting and exporting the CSV. Each run has a single file, so it never exercises the session selector the window now has. A "bil load" of many files is a different workload: the window has to build one session per file and redraw when the selection changes. It needs its own figures.

I plan a second measurement beside `measure`, with its own small figures struct holding open, the mean switch time and the all-sessions time. It writes 100 files named S000.BIL to S099.BIL using the existing `fullLaps` and `writeBytes` helpers, and calls `qFatal` if a write fails. It joins their names into GET_NAME, separated by carriage returns, which is the form the chooser already gives KorvelLoader. It then clicks BIL_load and lets pending events run. The open timer covers the click on ANALYSIS and the `draw` of the window, as `measure` does. The run must really test sessions, so I check that `analysis().sessionCount()` equals the number of files and call `qFatal` otherwise. That way a benchmark that quietly fell back to one session cannot report figures that flatter the code. The `WarningBoxHook` also calls `qFatal` on any warning, so a bad load cannot pass unseen.

To switch sessions I look up the combo box by its object name, "sessionSelector", so the benchmark needs the QComboBox header. Index 0 appears to be "all sessions" and indices 1 through N the sessions themselves. I step through 1 to N, drawing after each change, divide the total time by the number of sessions to get the mean switch, and then time a single return to index 0. Driving the real widget keeps the measurement close to what a user does, rather than calling into the analysis model directly. Setting the index programmatically still sends currentIndexChanged, so the window's handler runs just as it would for a click.

The session run reuses the same temporary directory. Its file names do not clash with the single-file runs, and the FILE_PASS.DAT path is built the same way. When the user passes lap counts on the command line, they probably want only those runs, so the session part returns early when argc is greater than 1. It runs only in the default invocation, after the existing target line. The header comment needs a sentence describing the new run.

This is a benchmark, not a test, so besides the file writes and the window showing, the only hard checks are the session count and the absence of warnings. The printed targets, open at most 300 ms and a switch at most 100 ms, are for a person reading the output.